In the arraykit module, each native helper's Python signature string is written at the registration site, far from the function body. The body then reads arguments by bare positions such as c[0] or c[2]. Nothing ties those positions to the signature's parameter order, so a reordered or inserted parameter silently reads the wrong argument. The module's binding list also carries stale "row N" comments. I want each helper's signature and its argument positions kept in one place, next to the code that uses them. Python-visible behaviour and signatures must not change.

Today functions like numpy_remove_second_dim, numpy_flatten_column, numpy_select_columns, numpy_permute_array and convert_float32 are free functions taking kit::Call&. They fetch arguments as c[0], c[1], c[2]. The signature text, such as "(X, permutation_indices=None, axis=None)", lives only in the m.def call in the module file. So the meaning of c[2] in numpy_permute_array depends on a string in another file. The same pattern appears in the inference half (compress_string, compress_str_column) and in TRELM_raise_exception. That one has five slots, with c[3] and c[4] as two flags that are easy to swap.

I am giving each helper its own namespace named after the Python function. Inside it I put a constexpr char sig[] holding the exact signature string, an enum Slot whose enumerators follow the parameter order, and impl(kit::Call&). The body then reads c[X], c[PERMUTATION_INDICES] or c[FORCE_FLAG]. The enum sits a few lines below the string, so a reviewer can compare them at a glance. The registration becomes m.def(name, ns::sig, ns::impl).

I considered adding named-lookup helpers on Call, or keeping free functions with a separate signature table. Named lookup would mean string comparisons on every call and a change to kit itself. A separate table would keep the two things apart again. A namespace with an unscoped enum costs nothing at runtime, needs no change to the Call API, and keeps the Python-facing name as the grouping key.

One snag: a local py::handle X would shadow the enumerator called X, so I rename the locals to lowercase x throughout. That rename touches many lines, and I must keep every use consistent: reshape, ravel, concatenate, indexing with all_rows(), copy and astype. Behaviour must stay byte-for-byte the same. That includes the empty-array and empty-list early returns in numpy_flatten_column, the one-column warning text in numpy_select_columns, and numpy_permute_array's defaults of an empty list and axis 0 when the argument is None.

Other places refer to these functions by symbol and must follow. infer::is_native(fn, compress_string) becomes compress_string::impl. The module file's m.def lines switch to sig/impl pairs, and its "row N" comments go. That file has two bindings of numpy_get_categories: one with all four parameters required, then a later one with categories_list2=None. A single namespace can hold only one sig, so I need to decide how that double binding is kept. I should also check that the binding order is otherwise preserved, since the header comment says names bind in a fixed order. numpy_flatten_column still calls c.g("numpy_remove_second_dim") through the module global, so it keeps working whether or not that global has been replaced.

Tests should pin the inspect.signature text of each function, since it must match the old strings exactly. They should check numpy_permute_array with axis=1, and with indices=None returning a copy. convert_float32 needs a check with force_flag=True on a non-float64 array. numpy_flatten_column needs checks with remove_second_dim=False, with an empty (0, 1) array and with an empty list. numpy_select_columns needs a list input as well as an array input. For TRELM_raise_exception, a test should confirm that the trace flag and the logger flag each act on their own, which catches a swapped slot.